The desktop test fixture cannot follow several upcoming features. The file dialog interface now offers picking several files at once, and the scripted dialogs in the fixture do not implement it. The app can also reveal a folder in the system file manager, and tests have no way to see that request without a real window opening. Tests also cannot run a window over a disk of their own choosing, for example one slowed down enough to watch a batch run and stop. The fixture should cover all three, so that UI tests stay deterministic and quiet.

Today `ScriptedDialogs` answers `openFile` from a deque named `openFiles`, and saves and folders from their own deques. The `FileDialogs` interface is gaining a pure virtual `openFiles` that returns a vector of paths, empty when cancelled. The member name clashes with the new method name, so the fixture no longer compiles as it stands. I'll rename the single-file queue to `chosenFiles` and add a `chosenFileList` for the next multi-file choice. The override hands that list back with `std::exchange`, which leaves it empty, so a second request without new setup reads as a cancel. That matches how `next` treats an empty deque. Call sites that push onto `openFiles` need updating, such as the list-editor import test.

For revealing folders, the services now have a `FileManager` slot. A `ScriptedFileManager` that records each path in `shown` lets a test check which folder was asked for, and no real file manager opens. I wire it into `services()` beside the dialogs and the clipboard.

For the disk, the model environment takes a `FolderAccess` built over a `FileSystem`. I add a constructor taking a shared `FileSystem` and store it in `disk`. `services()` builds `made.modelEnvironment.access` from it only when it is non-null, so the default constructor keeps the local disk. One subtlety is initialisation order. `desktop{services()}` runs during member initialisation, so `disk`, `dialogs`, `clipboard` and `fileManager` must be declared before `desktop`, or `services()` reads members that are not set up yet. I keep `disk` above `desktop` for that reason. The access built this way has no folder picker, which I note in the comment.

The `slowed` helper moves into the shared scripted filesystem header so that desktop tests can pass a slowed disk to this constructor. The old local copy becomes a using-declaration. Tests should check three things. A scripted multi-file choice comes back once and then reads as empty. A reveal request lands in `shown` with the right path. A fixture built over a slowed disk actually routes moves through it, so a batch can be seen in progress and stopped.